When a run writes an output file that already exists, the new file gets the default permissions instead of the old file's. So a file its owner made private, say readable only by them, becomes readable by others again after the next run. A replaced file should keep the old file's permission bits and group.

Today, when Commit does not write at the target itself (`atTarget` is false), the content goes into a separate file that later takes the target's place. Judging by `LinkUnnamed`, that is probably an unnamed file linked in through /proc/self/fd. Its mode comes from how it was created and the umask, so whatever the owner set on the old file is lost.

The fix is to read the target's mode and apply it to `f.fd` before the fd is closed and the file becomes visible at the target's name. That leaves no moment where the new content sits there with looser bits. I use `lstat` and act only on a regular file, so a symlink or anything else is left alone, and a missing target simply keeps the default.

I copy only the 0777 bits, not the special bits. I cannot carry over the owner without privilege, but the group I can try with `fchown`, and only when it differs. If that fails, I clear the group bits so a different group never gains what the old one had. Failures are best effort and do not fail the commit.

A test should chmod an existing output to 0600, rerun, and check that the mode stays 0600. It should also check that a fresh file still gets the default mode.